Two things have to be kept under recognizable dated names so the user can find them in the backups folder. One is an automatic backup that could not be read whole. The other is the catalogue that an import is about to replace. That catalogue is kept as a backup file, or, when the record files cannot be packed, as a folder of them. Today only the "Sauvegarde Ragouminette du …" name exists, so these cases cannot be told apart from ordinary backups.

Right now DatedBackupName builds the whole name in one expression. It pads day, month, hour, minute and second to two digits, each clamped to 0..99, and the year to four digits, clamped to 0..9999. It puts "à" (as UTF-8 bytes) before the time and wraps everything in "Sauvegarde Ragouminette du " and ".qz5". I need three more names with the same "DD MM YYYY à hh nn ss" stamp: a damaged-backup copy, a pre-import backup, and a pre-import files folder. The folder takes no extension.

Copying the formatting three times risks the stamps drifting apart. So I'll move the date part into a DateAndTime helper in an anonymous namespace and make every public name a prefix plus DateAndTime plus an optional ".qz5". DatedBackupName must produce exactly the same string as today.

There is one trap in DamagedBackupName. Written as a single literal, "\xC3\xA9e" would let the hex escape run on into the 'e', because 'e' is a hex digit. So I split the literal after \xA9.

The header needs declarations and comments for the three new functions. The import code will probably call them, along with the new journal name, but that still needs a look.

Tests should check the exact bytes for a fixed std::tm:
- DatedBackupName is unchanged.
- The damaged name contains "Endommag" followed by the UTF-8 é and then "e".
- The folder name has no ".qz5".
- Out-of-range fields still clamp.